High-level events are never really handled. The event loop sends them to a placeholder that has no Apple event handlers and always reports errAEEventNotHandled. As a result, an application cannot answer Apple events even when handlers exist. Dispatching a high-level event should go through the platform's real Apple Event Manager.

Today TEventLoop::DispatchEvent handles kHighLevelEvent by storing the result of CallAEProcessAppleEvent in gLastError. That stub always returns -1708. It sits in the header that collects toolbox calls the platform layer doesn't offer yet, so every high-level event fails however the application is set up. I'm replacing it with a direct call to AEProcessAppleEvent(&event) through platform/AppleEvents.h. I'm deleting the stub outright rather than keeping it as a thin forwarder. Once the platform offers the call, the wrapper adds nothing, and the header comment should then mention only menu-bar and contextual-menu calls.

The event-loop test HighLevelEventsWaitWhileRefused has to go as written. Its final check, that gLastError is not noErr after dispatch, relied on the stub refusing everything. With a real manager that result depends on which handlers are installed. The test file also stops needing errors/LastError.h. A new test should probably install a handler, or check the unhandled case against the real manager. It should also keep checking that the event stays queued while SetAcceptHighLevelEvents is false.